With a line end set, a full receive buffer whose last bytes are the start of the line end is handed out whole. The line end is then split across two deliveries and never recognised. Those leading bytes should wait for the bytes that follow, so that the line is still found.

In Read, when count_ equals buf_.size(), the buffer is full with no complete line. The code calls RaiseDataIn with up to kMaxDelivery bytes and EOL false. If the buffer ends in "\r" and the next byte is "\n", that "\r" has already gone out, so the "\n" never completes a line. I plan to find the longest proper prefix of eol_ that ends the held bytes, checking at most eol_.size() - 1 bytes, and leave that prefix buffered. If eol_ is empty, or longer than the buffer, it returns 0. A buffer that can never hold a whole line end would otherwise keep bytes forever, so the existing split behaviour stays for that case. Because a kept prefix is shorter than the buffer, at least one byte still goes out, so the loop always moves forward.

The header's description of OnDataIn needs one more clause about this. Tests should pin "abc\r" in a 4-byte buffer giving "abc" and then an empty line. They should also pin "<<" kept back with a 7-byte "<<END>>". A dangling "\r" at connection end should still flush as "f\r" with EOL false.